The test suite crashes when it is built and run under the sanitizers. Filling the format setting lists from a profile trips a false bounds report from GCC 12's bounds sanitizer. Separately, releasing memory back to glibc crashes under AddressSanitizer. The instrumented test run should pass, with no change in behaviour for normal builds.

Today setXmlfile builds a local array of SettingCount member-function pointers, one per Init function from InitV_Encoder through InitA_BitRate. When the profile has lists, it loops s from 0 to SettingCount and calls each entry with profile.listText(s). GCC 12's bounds sanitizer misreads the index into that member-pointer table, and the test that loads a profile crashes under it. The loop and the table are correct. The fault is in the tool, so I don't want to change the logic. I also don't want to suppress the check for the whole file, because that would hide real faults. The simplest fix is to drop the table and write the eight calls out plainly, each passing the matching enum constant, V_Encoder and so on, to listText. This keeps the same order and the same arguments, so behaviour is unchanged. The cost is that a new setting now means adding a line by hand. I'll leave a comment saying why the table is gone so nobody puts it back.

The memory-release helper needs a fix as well. Under AddressSanitizer the sanitizer's allocator serves every allocation and glibc's arenas are never set up, so the mallopt and malloc_trim calls crash. I'll guard them on __GLIBC__ and also on __SANITIZE_ADDRESS__ being undefined. A test should check that, after setXmlfile loads a profile with lists, every list holds the values from its own listText entry, in the right order, and that the suite runs clean under both sanitizers.